Change records written when a cell is dragged and dropped in the hand editor apply their own rule for pre-term mode and for today's date. Teacher deletion and other callers use a different one. Dated changes should share one date rule. The date length should come from a single place.

Right now Drop fills a DragDrop::DropContext with four fields, two of which concern the date. One is a preTerm flag, derived from whether there is no host or host->PreTermMode() is nonzero. The other is a today string, built as MemoDate(FormatToday(true, today())). MemoDate only takes the right-hand date digits, so every caller has to pass the pre-term flag along separately and decide what it means. The digit count is also hard-coded as 6 in more than one file. I'll replace MemoDate with ChangeDay(preTerm, date). It returns an empty day in pre-term mode and otherwise returns the right ChangeDateLength characters of FormatToday(true, date). The context then carries one changeDay field in place of preTerm and today.

DropContext and DroppedCellText probably need updating to read changeDay, and that needs a look. The TeacherReplace test moves to ChangeDay(false, QDate::currentDate()). The cell-info describer should use ChangeDateLength in place of its local DateDigits. Tests should pin down two things: pre-term mode gives an empty day, and normal mode gives the same date digits as before.